In the Add Toggle Switch dialog, the Color picker behaves like an ordinary list view: it carries a heading row and its height allows for one. Scrolling it probably does not register a choice. It should work like the other color pickers: one swatch row, no heading, and the row scrolled to the top is the selected color.

Right now the toggle switch's IDC_COLORS entry has style 0. The Qt builder therefore sizes it as row × (height + 1) + 10 to leave room for a header. It also never connects the vertical scroll bar, so scrolling reports nothing back as the control's position. The LED, power LED, LED info and static pin dialogs are all moving to list views with CS_NOHEADER | CS_TOPROW. With those styles the backend hides the heading, sizes the widget to rows plus frame, scrolls a row at a time, keeps the scroll bar on, and sends the top row through UserSetPos. Setting the same two styles here is better than special-casing this dialog or swapping in a combo box, because the behaviour lives in one place and all color pickers stay alike.

I should check that the new style bits don't overlap any existing ControlStyle value. I should also check whether this dialog's init and OK code should use the shared FillColorList and ColorFromList helpers the static pin dialog now uses. A test should pin down a hidden header, the one-row height, and that scrolling one step moves pos to 1, which should map to the next color on OK.